The reader's tools menu offers no way to hear the page read aloud, and no way to pass the page's text to a program running beside the game, such as a dictionary or translator. Both are wanted as toggles under the tools submenu, on the keys V and T. Choosing either must not stop auto mode, since a listener may want auto mode to keep running.

The menu table kMenu ends the tools submenu with Xsettings. RunMenuAction stops auto mode for every row except the Auto item, then runs the row's action and clears clicks. The engine now has ToggleSpeech and ToggleTextOut, and the menu items MenuItem::Speak and MenuItem::TextOut exist. So I add two rows under Xtools after Xsettings. Each is checkable, starts unchecked (checked = Never), and calls its toggle. I give them the bare keys V and T because the game's own items use those letters only with Ctrl. SetSpeech clears the check itself when no speech engine is available, so the row needs no state of its own.

In RunMenuAction I widen the exception for auto mode to cover Speak and TextOut too. Otherwise, turning speech on would stop the very auto reading a listener wants. Key presses and mouse presses still stop speech on their own. The main window test's expected rows and menu order have to list Xspeak and Xtextout, with Xspeak greyed where no speech engine is installed. The headless usage text should also name both items.